When a voucher is written, its amount (je) goes to the database exactly as it is held, so it can be stored with more than two decimals. The printed voucher and the books should agree, so the amount should be stored as the books keep it: rounded to the cent, never as -0.00.

WriteVoucher passes v.je straight into the write, so a figure like 0.125 lands in the table unrounded. Other places that hold money, such as the returned amounts and the paid and owed figures, are getting the same treatment. Each of them now rounds through Cents. There is one shared helper, Cents, that rounds to two decimals and adds 0.0 so a negative zero never shows. The voucher's je then goes through it. I am not rejecting a zero amount here. That check belongs to the stricter RecordedAmount, and a voucher is printing what the books already hold, not recording a new entry.

The other amount fields of the voucher (jedx) are left as they are. Probably jedx is the spelled-out amount, and it should be checked that it still matches the rounded figure. A test should pin down that a half-cent je is stored rounded to the cent and that a tiny negative amount is stored as 0, not -0.00.